The map window's two Public Land Survey menu items do nothing. "Copy PLS position to Clipboard" in Edit and "Display Township Range Section" in View are placeholders that are hidden, so a user with a map set that has PLS data cannot see or copy the township/range/section under the cursor. Both should work whenever the map set's survey data are open. The display toggle should be a checkable item that shows a readout in the status bar.

Right now both menu entries are built with Later(..., Hide), so they stay invisible and have no handler. The map set loader used to pass the PLS file to an InitLandSurvey callback. It now opens and closes session_.Survey itself, so the survey data are available. The window also gets a LandSurveyBox part with a status-bar readout. The menus just need to hook into it. I'll make Copy a Do entry that calls landSurvey.CopyToClipboard(). For Display, a Check is the better fit than another Do, because the item is an on/off toggle. It reads Shown() and writes SetShown(). In both setup callbacks I hand the QAction to the box (SetCopyAction, SetDisplayAction) and call Refresh(). That way the box decides visibility and enablement from whether survey data are active, instead of the menu hiding the items for good. This matters when a later map set has or lacks a .plx file. MapSetLoaded now refreshes the box for that case.

The Hide helper has no other users, so it goes away. I'm moving the display shortcut from Alt+T to Ctrl+Alt+T. The menu test expectation has to change to show the new shortcut and the "(off)" check state, since the item stays disabled and hidden without data. It must also list the new PLSDisp line edit in the widget tree.